A timing that a detailed timing descriptor cannot hold gets clamped silently when it is encoded. The values that come out differ from the ones that went in, and nothing says so. The code should instead be able to report, in plain words, why a timing does not fit a detailed timing, so callers can warn the user or refuse.

Today ToDtd clamps every value into its field and writes nothing else. A caller cannot tell a faithful encoding from a clamped one without repeating the field limits itself. I am adding a const query on ZylEdidDesc that returns a readable reason, or an empty string_view when the timing fits as it is. A string_view fits because the reasons are fixed literals and a caller only needs to print one or test it for emptiness. A bool would lose the reason, and an enum would force every caller to keep its own messages.

The checks follow the descriptor's fields. The clock must be at least 10 MHz, because readers treat anything lower as a broken descriptor. The clock, rounded up to its step, must not exceed the largest clock field. Active and blanking must fit 12 bits. Horizontal porch and sync must fit 10 bits, and vertical porch and sync must fit 6 bits. An interlaced timing stores one field, so the vertical values are halved first, as ToDtd does. The order matters because only the first failure is reported. Tests should cover each boundary exactly, using the shared constants, and should check that a timing that fits returns empty.